When the document has a column, each still's text in the stage row gets one more line: the column's reflux ratio and the distillate leaving the condenser. Today the text boxes keep their fixed height, so that line can be cut off. The row's layout should make room for it while a column exists.

Right now FilaEtapas::Actualizar passes the fixed kAltos to disponerFila. The text box sits at kArribaDibujo + kBajadaTexto with height kAltoTexto whether or not there is a column. Now that escribirCabeza appends an "R = … xD = …" line under a still whenever the stage's cut reaches the column head, the text needs more height. AltosFila gains a textoArriba field, and disponerFila grows the box upward by that amount. It clamps the amount to between 0 and kBajadaTexto − kAltoPieza, so the text never climbs into the picture's tube.

In Actualizar I copy kAltos and set textoArriba to one line spacing of the text font plus 2, but only when sim_.hayColumna() is true. That way the layout without a column stays exactly as it is. I measure from textos_[0]'s font metrics instead of guessing a pixel count, so it follows the user's font. A test should check that disponerFila gives the same rectangles when textoArriba is 0, and that a very large value is held at the clamp.